The automatic tab stops in the tabbed list box are held in two parallel sets of state. One set belongs to "deferred" stops, recorded by an append batch. The other belongs to "pending" stops, which describe the rows and font they will be measured from. Every entry point that touches the stops must first remember to turn deferred stops into pending ones. Missing that step anywhere, for example around a font change, measures stops with the wrong font, width or rows. I want the stop state held in one place with a single notion of pending stops, so no caller can see half-applied state. Batched appends must stay cheap.

Today an append inside a batch, in automatic mode with no update open, sets stopsDeferred_ and records deferredRows_ and deferredTabs_. It captures nothing about the font, averageCharWidth_ or FieldZeroExtra(). Those are captured only later, when ApplyDeferredStops copies everything into the pending fields. That is why ApplyDeferredStops is called at the top of DeleteRow, SetTabStopsMode, UpdateFromHeader, changeEvent and ResolvePendingStops. The FontChange handler even carries a comment explaining that it must apply first because the deferred stops came from the old font. Correctness depends on every present and future caller repeating that call. The eight mutable fields make the widget hard to reason about.

The cause is that deferral records only half a source. If the first append of a batch captures the full source (row count, tab count, font, char width, field-zero extra) and marks the stops pending at once, the deferred state disappears. Later appends in the same batch only need to extend the row and tab counts. Measurement stays lazy, so filling a list still costs one pass over its rows. I'm moving the pending source, the measured list and the measuring pass out of ResolvePendingStops into a stops object, probably next to AutomaticTabStops in AutomaticStops.h. That object exposes MarkPending, CoverRows, IsPending, Source, Count, Set, and a Stops accessor that takes a row getter. The widget keeps a single bool, stopsFollowBatch_, to know that the current batch has already marked the stops. EndOfAppendBatch clears that flag and repaints once.

I considered keeping the deferred flag and folding ApplyDeferredStops into the stops object. That only relocates the two-state problem. Capturing the source eagerly is simpler and removes every ApplyDeferredStops call site. It is also why CoverRows is used only when stopsFollowBatch_ is set and the stops are still pending. If something resolved or replaced them mid-batch (TabStops, SetTabStops, UpdateFromHeader), the next append starts a fresh pending source instead of extending a stale one.

There are edge cases. A font change mid-batch goes through RecomputeStops, which marks pending with the new font. Later appends then cover rows on that new source, which is correct. In DeleteRow, the pending prefix must still be measured before a deletion inside it that won't trigger a recompute; the bound becomes Source().rows. RemoveAllRows still measures before clearing, so the stops stay those of the departing rows. In UpdateFromHeader, Count() must report the pending tab count while pending and the list size otherwise. When the header covers every stop, setting zeros must skip the measuring. StopPixels should hold a reference to the measured list rather than copying it.

The header loses the pending and deferred fields and the two resolve/apply declarations. It gains the stops object as a mutable member, plus CurrentStopsSource and MeasuredStops. MeasuredStops is const because reading stops may measure them. The constructor no longer seeds pendingCharWidth_. Anything else that touched the old fields needs a look.

Tests should cover these cases:
- A batch of appends followed by TabStops() equals stops measured over all appended rows, including rows with more tabs than the first.
- A font change inside a batch yields stops measured with the new font.
- Deleting a row inside the pending prefix in manual mode keeps the stops measured from the rows before the deletion.
- RemoveAllRows keeps the last measured stops.
- SetTabStops mid-batch is not overwritten by the remaining appends of that batch. The next batch marks fresh pending stops.
- UpdateFromHeader that covers every stop leaves the header widths and never measures rows.